The wsman code repeats its own ASCII case-insensitive comparisons and number-parsing helpers in several files, each written slightly differently. These should go through one shared runtime text utility so that namespace selectors, type names, qualifiers, booleans and schemes all compare the same way.

In this file, IsNamespaceSelector checks a selector name against "__cimnamespace" using SameAscii, which lives in the wsman text helpers. Other places carry their own copies of the same idea. One is a StartsWithNoCase that lowercases only the text side. Another is a toupper loop that builds the Kerberos realm. There is also a local ParseWhole for xs integers. I want one case-folding comparison for all of these, taken from the rtl text-fold header. That way SameAscii can be deleted from the wsman text file rather than kept as a second definition.

Here the only work is to include rtl/TextFold.h and call SameText in IsNamespaceSelector. Once SameAscii is gone, every caller has to switch, or the build breaks. That covers the decoder, the schema reader, the account parser and the boolean parser. I have not confirmed that SameText folds only ASCII the way SameAscii did, so I still need to check that. A test should pin down that "__CIMNamespace" and mixed-case forms match, and that a name which differs in length, such as "__cimnamespace2", does not.